The game-controller fuzz harness sets up more of SDL than the parsing it exercises needs. It should start without initialising SDL, so each run tests only the text reading the game does, while device lookup still avoids udev.

Today the harness includes the whole of SDL. It sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` to "0", sets `SDL_JOYSTICK_DISABLE_UDEV` and returns `SDL_Init(0)`. The input is fed through `ReadAsTheGameDoes`, which parses mapping text and opens no device. So the hint and the bare init add SDL state to the fuzz process without helping it. Returning SDL_Init's result as the initialise status also ties the harness to something it does not test. I'll drop both, return 0 and include only `SDL_platform.h`. I still need to check that this header gives the platform macros the file relies on.

I keep the udev variable. Setting it before any input runs means that if something the parser reaches ever brings up joystick code, device lookup still happens without udev. That means no monitor thread, and the comment will say so. The check is that the fuzzer still builds and runs its seeds cleanly.